The batch program needs to write report files in the exact same format as the interactive pass: header, table and summary line. Today the text routines can only write to the console or to an open file. Report text therefore cannot be collected and written out as a whole afterwards. That forces the batch path to keep a separate copy of the formats, and the two can drift apart.

Right now a TextFile is either the console (isConsole, which append sends to consolePut) or a disk file with a name, fd and a 256-byte buffer that append fills and flushes. A file that is not open fails with runtime error 103. The header writers now take an explicit ReportHead and writeSummaryLine takes explicit values, so the batch program can use the same writeFileHeader and writeSummaryLine. What is still missing is a sink that builds the whole report in memory first. I'm adding a `std::string* memory` pointer to TextFile and a memoryText(target) helper that sets it and marks the stream open. In append, a memory stream pushes the character onto the string before the open check, so it never touches fd or the buffer.

A pointer fits better than a second console-like flag: the caller owns the string, which must outlive the stream. I also spell out the memory field in the designated initializer of output so the field order still matches. flushBuffer and closing are probably not involved for memory streams, but that needs a look. A test should write header, rows and summary through memoryText and check that the string matches what the file path produces, byte for byte.